Running the program with --help always prints the usage in English, even when the desktop is set to German or another language the windows already speak. The help should use the desktop's language for the words that describe each option, like the windows do. The command lines and option names should stay exactly as typed. Without a translation, the help should be the English usage unchanged, byte for byte.

Today main prints kUsage directly when options.help is set. kUsage is one English string, and the same text is printed after a wrong argument. The only way to translate it is to go through QCoreApplication's translator, so the help path needs a QCoreApplication and needs InstallLanguage(ChosenLanguage(QString())) called before the text is built. I don't want to translate the whole kUsage block as a single message, because translators could alter the synopsis lines or option spellings. Instead I'll build the help in a separate HelpText function. It keeps kUsage's synopsis up to "options:\n" untouched. The option names come from a table, and each description is a QT_TRANSLATE_NOOP entry in a "Usage" context. A "\n" inside a description starts an indented line under the previous one. Error output still prints plain English kUsage.

The test should pin down three things. With no language installed, HelpText() must equal kUsage exactly, so the table and its layout can't drift from the English text. In German, the help must start with the untranslated synopsis followed by "Optionen:" and must contain the German --help line aligned at the same column. No translated line may be longer than English's longest line, which catches long translations that overflow the layout. The test resets the language afterwards so later tests are unaffected.